The GL test fixture spreads the work of hovering the pointer over a board point across three members. A general projection helper and a board-point-to-window helper exist only to feed pointAt, which makes the fixture's surface bigger than the tests need. I want pointAt to do its own projection so the fixture exposes just what tests call. Tests must still see the same behaviour: the synthetic pointer lands on the same window pixel for a given grid position and height, and the frame is still rendered afterwards.

Today pointAt calls windowOfBoardPoint. That function sets up the board transform on the modelview stack: the render scale, a rotation of rot about the Y axis, and a translation by half the board size. It then hands the point (gridX, height, -gridY) to project, pops the matrix, and returns the window coordinate. project reads back the modelview and projection matrices and the viewport, runs gluProject, and flips y against viewport[3]. pointAt then truncates both coordinates to int and passes them to Rendering::passiveMotionEvent before running one render loop. The two helpers add indirection and a Vec3 round trip, and they are probably not used anywhere else. Before I remove them I still need to search the tests for other callers of project and windowOfBoardPoint.

I plan to fold everything into pointAt rather than keep a slimmer project. A separate helper would only earn its place with a second caller. The one real constraint is order. The modelview matrix has to be read after the board transforms and before glPopMatrix, or the projection loses scale, rotation and centring. I read the projection matrix at that same point. The viewport does not depend on the matrix stack, so reading it after the pop is fine. The y flip with viewport[3] - wy and the int truncation both stay exactly as they are now, so the pixel does not move.

The declarations of both helpers in the fixture header have to go as well. The existing pointer-driven tests are the check here: hover results at known grid points should be unchanged. A stack imbalance would show up as drift in later draws, so the push/pop pairing inside pointAt is worth keeping an eye on.